On a squeezed plot, linear value labels can overlap and be drawn on top of each other. Only logarithmic axes currently drop a label that would touch the last one drawn. Linear axes should draw only what fits. A sequence the chart supplies itself should still be drawn exactly as it comes.

In DrawValueLabels, thinning currently applies only when the axis is logarithmic and labels are on. The old comment assumes the step keeps linear labels apart. That holds when the increment was chosen to fit. It does not hold when no step can do that: LabelsFitAt now distinguishes crowded from apart and from no labels at all, so a step that still crowds can probably reach drawing. In that case linear labels overlap. I want the TAxisLabelSpacing check to run for linear axes too, so a label that would touch the previous one is skipped.

I could have widened the condition to every axis with labels. That would also thin a custom sequence produced through NextLabel, and there the chart decides the exact values. So the generator marks those results with Custom, and I thin only when labels are shown and the values are not custom. Logarithmic thinning stays as it was, except that a custom sequence on a logarithmic axis is no longer thinned.

Tests should pin down three things. A narrow linear axis should draw non-overlapping labels. A roomy axis should still draw every step. A custom sequence should draw every value even when the labels crowd.